The tests for the text field and the number field are not laid out the way the project's code formatter would lay them out. Hand-aligned trailing comments, a case table packed three entries to a line, adjacent string literals on one line and one-line `if` bodies all differ from the formatter's output. As a result, any formatter run over the file produces unrelated churn. I want this file brought into the formatter's layout with no change to what the tests check, so that later edits produce clean diffs and the file matches the rest of the tests being reformatted.

The file holds two table-driven tests. `TextField.InputRules` runs a list of `Case` structs, each with a typed byte string, extra keys, a limit, the expected answer, the expected on-screen text and a result code. `NumberField.ReadsLikeScanfD` checks scanf-like parsing against input strings. Both work, but their layout is hand-made. The comments in the `Case` struct are padded into a column. The number cases sit three to a row. A guarded `EXPECT_EQ` on the field attribute is written as a one-line `if` with braces. That layout is not what the formatter emits, so running it rewrites these spots. I want to make that rewrite once, deliberately, rather than have it leak into some unrelated change.

The approach is simply to accept the formatter's output rather than tune the formatter configuration to preserve the hand alignment. Other test files are getting the same treatment, such as the window border and title tests, where long `EXPECT_EQ` chains are wrapped and one-line `if`s expanded. Keeping one style across the test tree matters more than the compact tables.

The one place needing care is the adjacent string literals, `"\x7f" "A\r"` and `"1\x7f" "2\r"`. They are split on purpose. A hex escape is greedy, so writing `"\x7fA"` or `"\x7f2"` would swallow the next character into the escape and change the bytes sent. The formatter puts each piece on its own line, which is fine, but I must not "tidy" them into a single literal. Likewise the reflowed number table must keep every entry and its expected value, including the `2147483647` overflow case and the `false, 99` cases where nothing parses. The `0x09` attribute check must stay behind the same `!c.answer.empty()` condition.

No behaviour changes, so there is nothing new for a test to pin down. The checks are that both tests still build and pass with the same set of cases as before, and that rerunning the formatter on the file leaves it untouched.